When the "进入系统需要密码验证" option is on, the login only runs on the first clock tick, after the receipt window has already opened. A bill can be reached before anyone logs in. Login should come first, and the status bar should show who is working.

Today TimerSystemTimer does the login. On tickCount == 1, if mNeedLogin is checked and a loginHook_ is set, it calls the hook and quits when currentRoleName is still empty. runApplication opens m_new_Receipts before that tick can fire. So the bill window is usable without a login. I want a public startupLogin() that runApplication calls before it opens the receipt window, returning 0 when it fails. I keep the timer path as a fallback. A loginDone_ flag makes the hook run at most once, so the timer does not ask a second time after the startup call. When the option is off or no hook is set, it returns true and nothing changes. I also add setCurrentUser() so the login and the operator switch can update the user name, the role and a new permanent status panel.

Edge cases: login turned off must not block start-up. A login that ends with no role must end the program in both paths. A name with no role should show "无角色". The switch-user menu item, the user wiring and the menu test need updating. Tests should pin down that the hook runs once, the false return when the role is empty, and the panel text.